The release history window has two problems. Its legend line for the [F], [B] and [M] markers does not clearly spell out what each marker means. The release notes also describe windows that no menu entry in this version opens, such as the transponder log, transponder commands, a decoder settings dialog, and training and final views. Users reading the history should see a clear legend and only features they can actually reach.

The release history dialog shows a legend label and the text returned by TGUI_ReleaseHistoryDlg::ReleaseNotes(). The notes still mention windows that the menus of this version never open. That promises features users cannot find. The legend should read exactly "   [F] = New Feature          [B] = Bug Fix          [M] = Modification", so the fix is in the legend text and in the wording of the notes. I correct the data itself. Hiding entries at display time would leave stale notes behind that someone might restore later.

The test opens the dialog through "actReleaseHistory" with ShowAndClose. It finds the QLabel whose text contains "[F] =" and compares that label with the full expected string. It then checks, ignoring case, that ReleaseNotes() mentions none of "transponder log", "transponder commands", "decoder settings dialog" or "training and final". I still need to check that the rewritten notes keep the current file version, because the earlier test expects VersionInfo::kFileVersion to appear.